The "střední" strategy for Červené and Filky can only score cards for a live player. It reads the seat's hand slots, the global record of played cards and the current trick. The thinking code and the test harness work on whole tables held as card masks, so they cannot ask what this strategy would play. They can only copy its logic, and copies drift apart. The strategy's card weights should be available to any position, described by the hand, the played cards, the led card and the highest rank on the table, with exactly the same results the player gets today.

Today CerveneWeightsLevel1 and FilkyWeightsLevel1 take a THrac and fill p.Weights slot by slot. They find the led card through LedCard(p.Seat, TrickCards) and the top rank through HighestTableRank, and they count outstanding cards with OutstandingCounts. That helper walks the eight ranks of the suit, skips the card itself and anything marked in the played array, and scans the hand array to skip held cards. It returns n, the count above the card, and m, the count below. All of this is bound to a player object and to global arrays. A sampled deal, where every hand is a TMask, cannot feed it.

My plan is to move the scoring into the rules module as two functions over masks. Each takes the hand, the played set, the led card (NoCard when leading) and the top rank, and fills a 32-entry array indexed by card. Every card not in the hand keeps 0. FollowWeight moves with them, since it is pure arithmetic over two ranks. Outstanding replaces OutstandingCounts. It takes the suit's mask, removes the hand, the played cards and the card itself, then counts the bits above and below the card. I could instead build a throwaway THrac for every sampled position, but that drags in the global trick and played state, and it is exactly the coupling I want to remove. Keying the result by card and not by slot also makes it independent of how a caller stores a hand.

Back in the player file, a small adapter computes the led card and top rank as before, passing top 0 when on move. It converts the hand and the played cards to masks, calls the chosen weigher and copies w[card] into each non-empty slot. The two level-1 functions and OutstandingCounts then go away. Their callers still need a look, and so does the way the played cards are turned into a mask. The thinking code and the harness can later call the mask functions directly.

The edge cases have to survive the move. When leading in Červené, only non-red cards get n+1. If none are held, every card falls back to 8 − rank so the lowest leads. When following, only the led suit gets weights. In Filky, a filek is scored 9 when the top rank is above Filek. Other cards above Spodek lose 4 when the top is below Filek, which can leave a lone filek at 0. In that case it must get its plain FollowWeight, or following suit becomes impossible. When discarding, the formulas are 14 − 2n (Červené) and 9 − n (Filky) when m > 0, and 1 otherwise. Červené adds 1 for red cards and Filky adds 2 for a filek.

A test should generate random hands, played sets and tricks, and check that the adapter's slot weights match what the old level-1 functions gave. It should also check that cards not held always weigh 0, that only the led suit is weighted when it is held, and that a filek as the only card of the led suit stays positive.